The settings dialogs have fixed layouts sized for DejaVu Sans Condensed. When that font is missing from a machine, Qt quietly falls back to a wider font, and captions overflow their places without anyone noticing. We want the test suite to fail in that case, so that a missing or mis-set font is caught before it shows up as a broken-looking dialog.

Today the settings dialog tests check geometry: caption, size, and the tree and panes at fixed positions such as the pane top-left at 129,2 and pn_about at height 271. They never check which font is actually rendered. A widget can ask for DejaVu Sans Condensed while the system substitutes another family, and the geometry checks still pass because the widgets themselves don't move. Only the text spills. Looking at the requested font() family would not catch this. QFontInfo reports the family that was actually resolved, so that is the thing to compare. The default skin has the same risk, so a matching check over the families named in its SVG belongs in the skin tests as well.

I'll loop over the four dialogs on the rig: fm_set, fm_dir, fm_dev and fm_sche. For each, I take the dialog plus all of its child widgets and call ensurePolished so that stylesheet and palette fonts are applied before reading. Then I expect the resolved family on each to be "DejaVu Sans Condensed". The failure message names the dialog class, the widget class and the objectName, so the offender is easy to find. An ASSERT that each dialog has children keeps the check from passing vacuously on an empty form.